The sources are formatted inconsistently. Some long signatures and conditions wrap at a narrower width than others. Elsewhere several statements share one line, includes are out of order, and trailing comments are misaligned. I want the whole tree to follow one formatter style with a wider line limit, so that future diffs show only real changes.

In this file, `openDataFile` has a parameter list that wraps after `Settings& settings`, with `MessageBoxes& boxes` on a continuation line. Its fallback-folder check also puts `return true;` on its own line, although the DataFolder and RunFolder checks just above keep theirs on one line. Both breaks fall short of the wider limit the rest of the project is moving to, so the formatter joins them. Nothing in the logic changes: the lookup order stays DataFolder, then RunFolder, then fallbackFolder, the DataFolder comment stays, and the once-only report through `reportedFlag` is untouched.

I am not hand-editing just this file. The matching declaration in the header needs the same join, and the other files need reformatting too: the control-file reader, the startup code, the canvas alignment branches, the position-form comments, and the include order. Running the formatter over everything keeps it consistent. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave the tree unchanged.